Loading an image by path has three problems today. If something other than a plain file sits under the image's name, such as a named pipe, start-up can hang waiting on it. A directory or device under that name fails without a word. An unexpectedly huge file is read into memory in full before decoding is even tried. A missing image should stay silent and be treated as absent. Those other cases should also count as a missing image, but each should leave a short line on stderr. Files larger than 64 MB should not be read at all.

Right now decodePng calls fopen on the path in "rb" mode. It seeks to the end, takes ftell as the size, seeks back and freads that many bytes into a vector, which then goes to decodePngBytes. Nothing checks what kind of object the path names. Opening a FIFO for reading blocks until a writer appears, so a stray pipe under an image name can freeze start-up. Nothing caps the size either: a very large regular file gets allocated and read in full just to be rejected by the PNG header check. And every failure is silent, so a directory named like an image looks exactly like a missing one.

I don't want to stat the path first and then fopen it. The two calls can see different objects, and fopen still blocks on a pipe. Instead I'll open with open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which cannot hang on a FIFO, and then fstat that same descriptor. A failed open stays the quiet "missing image" case. If fstat fails or S_ISREG is false, I print "is not a regular file" and return nothing. If st_size exceeds the cap of 64 MB, I print "is larger than 64 MB" and return nothing. The comparison is strictly greater, so a file of exactly 64 MB is still read. The message's figure comes from the same constant, so the two can't drift apart.

For a regular file I resize to st_size and loop on read(). I retry on EINTR and stop on zero or an error, then shrink the vector to what actually arrived, so a file that shrinks mid-read is handled. One behaviour stays the same: the old code also passed zero-length files to decodePngBytes with an empty buffer, and now an empty regular file still reaches decodePngBytes with size zero. I need to confirm that path rejects an empty buffer without printing anything and without touching its outputs. The descriptor is closed on every path through the helper.

The test should cover several files: a directory named folder.png, and a sparse huge.png that starts with a valid image but is extended just past 64 MB, so it would decode if the cap were ignored. It should also keep the existing text, empty and missing cases. Each case captures stderr and checks for the expected message, or for silence. The pixel pointer, width and height should start at sentinel values and still hold them afterwards, which proves a failure writes nothing to the outputs.